Legacy Excel 97-2003 workbooks cannot be reduced by any in-process engine today. Only OOXML and OpenDocument files are handled directly, and everything else is left to LibreOffice. This file should also list a native Excel 97-2003 engine, placed ahead of the LibreOffice fallback, so old binary spreadsheets no longer depend on an external office suite.

In this file, kEngines is an ordered table of EngineEntry pairs, each a display name and a factory lambda. It currently lists OOXML, OpenDocument and LibreOffice. Separately, makeStandardEngine builds its in-process vector from the OOXML and ODS engines and passes LibreOffice as the external engine to makeChosenEngine. Both places need the new XLS engine. If only one gets it, this table and the engine actually used will disagree. I am inserting the "Excel 97-2003" entry after OpenDocument and before LibreOffice. That matches the push order in makeStandardEngine and keeps the external tool last. Position may matter if anything walks the table in order, so that still needs a look.

What the table is used for beyond the factory calls is not clear from here. Probably it iterates over every engine, for example for a listing or per-engine checks. In that case each makeXlsEngine() call has to return a working engine. The header include is needed in both files. A test should confirm three things: the table now has four entries in the expected order, the XLS factory returns a non-null engine, and the standard engine accepts a .xls input without falling back to LibreOffice.